The Word document reader keeps its own copy of the zip-part inflating loop, duplicating the workbook reader's ReadZipPart: opening the entry, reading in chunks, enforcing the part-size cap and closing. Fixes to one copy can miss the other. The inflate logic should live in one place. Each reader should still raise its own error type and messages.

Today ReadZipPart in the workbook code and ReadPart in the document code each run the same loop. Each calls zip_fopen_index, reads 64 KiB chunks with zip_fread and checks the running size against XlsxReadLimits().MaxPartBytes. The only real difference is the error raised. ReadZipPart throws EXlsxError with a "workbook … is too large" message, and ReadPart throws EWordError with a "document … is too large" message. The damaged-part messages match. So I can't just call ReadZipPart from the Word side, because it would throw the wrong exception type and wording.

I'll split the loop into InflateZipPart, declared next to ReadZipPart. It returns a TZipPartFault (None, CannotOpen, DoesNotInflate, TooLarge) and never throws. Each caller maps the fault to its own RaiseDamaged or exception. The helper must call zip_fclose on every path except a failed open. On a fault, `out` keeps whatever was read so far.

Tests should pin down that a part over the cap still raises EXlsxError and EWordError with the same text as before. A corrupt stream should still report "does not inflate". A part of exactly the cap size should still be accepted, since the check is strictly greater-than.